The operation-name tests only cover the slicing operations. The library now has, or is gaining, elementwise binary operations with their broadcast helpers, math operations, a scalar multiply, reductions, an n-ary sum, gather and its gradient, and binary shape inference. None of their names are checked. The gradient pass recognises operations by substrings of these names, so a rename or typo would quietly break differentiation without any test failing. I want every one of these operations' fully qualified names pinned down. That includes the type suffix carried by the parameterised ones.

This test file has a parameterised suite, OperationNames, that pairs an operation instance with the exact string its name() should return, and names each case with operation_case_name. At the moment its one instantiation covers only the slicing operations, ending with array_ops::SliceGrad. Below that sits a standalone test, OnlySliceAnswersAsAny, which builds a Slice and checks that as_any() gives back a value.

What's missing is coverage for everything else the gradient pass has to identify. That pass matches on substrings of name(), so the strings work as an interface, not as a debugging aid. Several operations are now real library code with fixed names. The benchmark, for example, drops its private bench::Add and bench::Mul and uses binary_ops::AddOp, binary_ops::MulOp and math_ops::Exp instead. array_ops also declares InferBinOpShape, AddN, Gather and GatherGrad, each returning a fully qualified "ketra_autograd::tensor_ops::..." string. Any of these strings can drift unnoticed unless a test holds it.

I'll add a second INSTANTIATE_TEST_SUITE_P on the same OperationNames fixture instead of extending the slice list or writing one TEST per operation. That reuses the existing fixture and case-naming function, and keeps the new group visibly separate. A comment will say why these names matter. The file needs the binary_ops, reduction_ops and scalar_ops headers; array_ops and math_ops are already included.

The cases are:
- binary_ops: AddOp, SubOp, MulOp, DivOp, MaybeReduceSum, MaybeBroadcast.
- array_ops: InferBinOpShape, AddN, Gather, GatherGrad.
- math_ops: Exp, Ln, NegOp, Pow, Equal, Greater, Maximum, Minimum.
- scalar_ops: ScalarMulOp.
- reduction_ops: ReduceSum, ReduceMean, ReduceProd, ReduceSumAll, ReduceSumToScalar, ReduceSumToScalarGrad, ReduceGradCommon.

Constructor arguments have to be supplied, but they must not affect the name:
- Gather gets (0, true) and GatherGrad gets 0.
- The axis-style reductions get (false, false), and ReduceGradCommon gets (true, false).
- Pow and ScalarMulOp take 2.0.

Pow and ScalarMulOp are the interesting ones. Their expected strings carry a "<f64>" suffix, "ketra_autograd::tensor_ops::math_ops::Pow<f64>" and "...scalar_ops::ScalarMulOp<f64>". The test should pin that suffix exactly, because a substring match written against the bare name would behave differently from one that includes it. There's also a prefix relationship to watch. "Gather" is a substring of "GatherGrad", "ReduceSumToScalar" of "ReduceSumToScalarGrad", and "ReduceSum" of several others. Pinning each full string exactly documents these overlaps. Whether the gradient pass's matching tells them apart correctly still needs a look there; this test only fixes the strings.

I'll also rename OnlySliceAnswersAsAny to SliceAnswersAsAny. Now that many more operations are in play, the name shouldn't claim that Slice is the only one answering as_any. The test's job is to show that Slice does. If any of the new operations also expose as_any, that belongs in its own test.

What the new cases should pin down is that each constructed operation returns exactly the listed string, with the namespace path, class name and any template suffix all fixed. Each case should also get a distinct test name through operation_case_name. With two instantiations on one fixture, each needing its own prefix, duplicate case names within either one would collide, so I'll check that the generated names stay unique. The behaviour of these operations is covered elsewhere: AddN and Gather compute cases are added in the array_ops tests, with grads_of moved into shared test support. Here the concern is names only.